`radphys dose` can only report soft-tissue kerma, air kerma or exposure, and by default it prints tissue kerma in Sv/h. That number is not a protection quantity. It sits a few percent below what a survey meter reads, yet it looks like a dose. Users need the ambient dose equivalent H*(10) as the default, and effective dose for each standard irradiation geometry, chosen as `--response h10` or `effective-AP`, `-PA`, `-LLAT`, `-RLAT`, `-ROT` or `-ISO`. The output should say which quantity a rate is, and it should warn when a source's photon lines lie below the range the response covers.

Today `parseResponse` accepts `tissue`, `air-kerma` (also `air_kerma` and `kerma`) and `exposure`, and it throws a usage error that lists those three. The model-file parser keeps its own copy of the same list with its own error text. The help gives `tissue` as the default and calls it the library's dose-rate constant. The header line prints `ResponseName` and `ResponseUnit`, and the CSV rate columns are `uncollided_Sv/h` and `total_Sv/h`. From those columns a program cannot tell what the Sv/h stands for.

The problem is the default. `tissue` weights fluence with the library's energy-absorption coefficient. It is kerma that merely carries the sievert. It runs 3–15 % below H*(10) between 0.1 and 3 MeV, which is what area limits are written in. The fix belongs in the shared response machinery: new enumerators for H*(10) and the six effective-dose geometries. `ResponsePerFluence` then takes tabulated fluence-to-dose coefficients for those instead of an energy-absorption coefficient. In this file I stop spelling out the names. `parseResponse` will call `ResponseFromName` and report `ResponseChoices()` in its error, and the model file will do the same, so the two lists cannot drift apart. I still need to check that `ResponseFromName` keeps the `air_kerma` and `kerma` aliases, or existing scripts will break.

`rateDimension` and `rateQuantity` switch on `Response`. Naming a case for each of the seven new Sv/h responses would be noise. Every response other than air kerma and exposure is a dose-equivalent rate, so `default` returns `DoseEquivalentRate` and `DoseRate`. That also removes the unreachable returns after the switches. The catch is that the compiler will no longer flag a future enumerator with a different unit. I accept that, because `ResponseUnit` in the other file makes the same choice.

The output has to name the quantity. The header line will print `ResponseKey`, `ResponseDescription` and the unit. It will also say that the build-up factor is the exposure one, since that factor is now applied to every response. The rate columns become `uncollided_`/`total_` plus the key, an underscore and the unit, for example `total_h10_Sv/h`. The help text for `--csv` has to say this. Anyone parsing the old `total_Sv/h` header will need to adapt, and that is the point.

The coefficient tables probably start at 10 keV, and lines below that contribute nothing to h10 or effective dose. Dropping them silently would be wrong. `PointKernelDose` now counts `linesBelowResponseData` and flags each `LineDose` whose energy lies below the response data. Here I sum the photons per second of the flagged lines and pass the count and that sum to `BelowResponseNote`. The note is added to the notes from `SourceNotes(source)`, and all of them go out as `note:` lines on the notes stream. The note appears only when the count is positive. The single-nuclide form still reports the library's dose-rate constant, so its help must say that this is the tissue weighting and not H*(10).

Tests should pin down several things. Each new name parses, and an unknown name lists the full choices. With no `--response`, the result is H*(10) in Sv/h, and `--unit uSv/h` works with `effective-AP`. CSV headers read `total_h10_Sv/h` and `total_air-kerma_Gy/h`. A source with lines under 10 keV produces the below-response note, and a source without them does not. An h10 rate for Cs-137 at 1 m should exceed the `tissue` rate by a few percent.